A bulk TIN matching response line whose seven-digit request id is not plain digits still gets posted. Some such ids are read as a number anyway: a sign or a blank is passed over, so "+000001" counts as id 1 and "-000000" as id 0. Others fall back to id 0. Either way the line can land on a real return, including one whose id happens to be 0. Only an id made of exactly seven digits, as the request wrote it, should name a return. Every other line should post nothing and be listed in the end-of-posting notice as matching no return.

Today `ParseBulkTinResponseLine` takes the first seven characters of the account key and runs them through `toLongLong`. It keeps the value when the conversion reports success and the value is not negative, and uses 0 otherwise. The number reader is more lenient than the request format. A leading "+" or blank still converts, so "+000001" becomes 1. "-000000" converts to 0, which passes the non-negative check. Garbage such as "00000XY" or "0x00001" fails to convert and also becomes 0. Then `namesReturnTable` looks only at the form id and whether the table takes part in TIN matching. So every one of these lines is treated as naming a return, and the return whose BulkTinId equals the value read gets the result: 1 for "+000001" and " 000001", 0 for the others.

A value of 0 cannot carry the meaning "unreadable", because 0 is a legitimate id: "0000000T00AABC" must still name the table. Picking a negative sentinel would spread that meaning through every place that reads bulkTinId. I would rather add a flag on `TBulkTinRow` that records whether the id was exactly seven ASCII digits. I set it with a per-character check and not by trusting the converter, because the converter's leniency is the problem. When the flag is set, the digits are converted. When it is not, bulkTinId stays 0. `namesReturnTable` then also requires the flag. Form id and client id are still parsed from their positions, so the notice can name the client of an unreadable line. This probably happens through the same path that already reports other unmatched lines, so the posting code should need no change of its own. That still needs a look.

The edge cases to cover are "00000XY", "-000000", "+000001", " 000001" and "0x00001". Each should give bulkTinId 0, formId "T00A", and no named return table. All zeros must still name the table. Keys shorter than 12 characters already never reach this branch. The flag defaults to false, so they still name nothing.

In the parse test I loop over those ids and check the all-zeros case. In the posting test I add a return with BulkTinId 0 that no request ever had. Then I post a batch with two bad ids and one good one, and expect "1 of 3 results posted". The notice should list lines 1 and 2, each with client ABC. Finally the id-0 return's result must stay empty, which proves the bad lines did not fall through to it.